When the main dialog handles a system-menu command, a context-menu request, or the overview-chosen message, it reports the message as handled but never fills in a result value. The dialog procedure should return TRUE for these handled messages, so Windows and callers see a consistent result. The include order also needs tidying.

CMainDlg::OnMessage returns a bool meaning "handled" and writes the dialog-procedure return value through the result pointer. For WM_CONTEXTMENU and kOverviewChosenMessage it returns true, and for WM_SYSCOMMAND whatever OnMenuCommand returns, but *result is never set, so whatever value the caller put there before is what goes back to the system. For a dialog, TRUE means the message was processed, so I want each handled path to write TRUE explicitly. For WM_SYSCOMMAND I keep the fall-through. When OnMenuCommand declines the command, OnMessage still returns false and leaves *result alone, so default processing (move, close, minimize) goes on as it does now. Only when OnMenuCommand accepts the command do I set TRUE.

The WM_PAINT branch for a minimized window is beyond these lines and needs its own look. I also reorder the card headers alphabetically. A test should pin down that each of these three messages yields true with *result equal to TRUE, and that an unhandled system command yields false with *result unchanged.